TocStructure's const accessors (Count, GetPart and the const Entry) reach the part bytes by casting away const and calling non-const helpers. That undermines const-correctness and risks undefined behaviour if a TocStructure is ever truly const. Const reads should go through genuinely const paths, with behaviour unchanged.

Today a single non-const View(part) bundles the part's data pointer with its entry size, capacity and max size. Because it hands out a mutable pointer into tracks_, raw_tracks_, isrcs_ or cd_texts_, every const caller casts this to non-const to use it. The const Entry simply forwards to the non-const Entry. The root cause is that the layout facts and the storage pointer are tied together in one non-const function.

I'll split them apart. A static Shape(part) returns only the layout numbers, with 0 for parts without a count. CountedPart(part) has a const form that switches on the part and returns the buffer, or null for other parts. The non-const overloads of CountedPart and Entry then call the const ones through std::as_const and cast the result back. That cast is fine because the object is known to be mutable there. I need to add the utility header for as_const.

Bounds checks in Entry, clamping in SetCount and the GetPart length must keep using the same capacity and entry size. Tests should check that Count and GetPart work on a const object, that Entry throws for an unknown part and for an out-of-range index, and that SetCount clamps and returns false for parts without a count.